The steel beam and the steel floor-joist calculations each build the envelope of a span with continuous ends in their own copy of the same code. The lateral-buckling check with the use load on the neighbours needs that envelope too, so it should come from one shared place and not a third copy.

Today CalcVigaMet and EstaticaForjAcer each pick the envelope for a span from which of its ends is continuous. If both ends are continuous, they call FijaVanosContinuos with the neighbour spans and then EnvolventeVanoContinuo. If only one end is, they take EnvolventeMayor of the two-span model and the many-span model, with the neighbour taken equal to L. The beam always passes L for the neighbours. The joist passes the adjacent spans when it knows them. The buckling arrangement with the use load off the span and on its neighbours needs the same envelope under different loads, which would make a third copy.

So I am writing EnvolventeVanoExtremos(c, L, izq, der, Li, Ld) next to EnvolventeMayor. It takes c by value because FijaVanosContinuos changes it. For the case where neither end is continuous it returns an empty envelope that is not valid, so callers have to check .valida. A test should confirm that the beam and the joist give the same results as before for each combination of continuous ends.